Our tests build byte records in memory through a small "write into a buffer and give me the bytes" helper. That helper is copied all over the test code: it exists as a free function in the stream-string and file-header tests, as a static member in the stream-class fixture, as a shared record helper under another name, and as hand-rolled QBuffer/BinWriter code in the unit-record and font tests. The copies differ in name and in small ways. I want one shared helper with one name, used by every test that needs these bytes. The tests should keep checking exactly what they check today.

In this test file, an anonymous-namespace function called Written opens a QBuffer for writing, wraps it in a BinWriter, runs the callback, and returns the buffer's data. The stream-string tests and the file-header tests all use it to get the bytes they compare or read back. The other test files carry the same body under different names. The stream-class fixture has a static Write, a record header has RecordBytes, and some helpers write the QBuffer code out by hand, either returning a QByteArray the buffer was attached to or returning buf.data(). Having several copies of the same five lines means a fix to one copy does not reach the others, and a reader has to check each time whether they really behave the same.

The natural home is the shared test utilities header, which already holds Hex and FromHex. I'll add the helper there as an inline function called WrittenBytes, taking a std::function<void(BinWriter&)>, with the body of today's Written. That header then needs to include BinStream.h so BinWriter is declared. I could promote one of the existing names instead, such as RecordBytes from the record header, but that header is about stream classes and would drag model code into tests that only need a byte writer. A neutral name in the general utility header fits better.

In this file the change is mechanical. I delete the anonymous namespace holding Written and replace each call with WrittenBytes. That covers the empty, "abc" and mixed-Unicode string cases, the header layout, the acceptance table, the quiet-rejection test and the longer-signature test. The lambdas stay exactly as they are, including the by-reference capture in the table loop. This file probably gets TestUtil.h already, since it uses Hex, but I should confirm that.

Elsewhere, the fixture's static Write goes away and its callers switch to WrittenBytes. The same happens in the error-case lambdas, where the result is either thrown away or read back, and only the exception matters. The record header drops RecordBytes, includes TestUtil.h, and StoreObject uses the new name. Every test that used RecordBytes gets renamed. UnitRecord, Record and Stored become one-line wrappers. One subtle point is that some of the hand-rolled versions returned a QByteArray the buffer had been attached to, not b.data(). In WrittenBytes the QBuffer owns its internal array and returns a copy through data(), which should give the same bytes.

No new test is needed. The existing expectations (hex strings such as "03 00 00 00 61 00 62 00 63 00", the header size of 4 + 24 + 8, record sizes, round-trip equality) already pin down that the shared helper returns exactly what each local copy returned. If those all still pass after the switch, the consolidation is correct.